Two map-pane test fixtures, the OpenStreetMap one and the Yandex one, each build the same scaffolding by hand: a 1000×500 window, a fixed-width map pane that stacks a web view over an offline widget, a chart pane holding a LineChart, seven checkable toolbar buttons, two checkable actions, and a ChartPane wired to all of them. The two copies differ only in whether the offline widget starts shown or hidden. Keeping them in sync is error-prone whenever the pane controls change. Both fixtures should share one construction of this scaffolding and keep their current behaviour.

Today OsmRig and MapRig each own a QWidget window, pointers to mapPane, chartPane, offline, view and chart, seven QToolButton pointers, two QAction members n13 and n14, and a unique_ptr to ChartPane. Each constructor lays these out identically, builds PaneControls from them, creates the ChartPane, then builds its own map object, shows the window and calls SetupChart. The only real difference is that OsmRig calls offline->show() and MapRig calls offline->hide(). Everything else is copy-paste, so any change to the PaneControls signature or the layout has to be made twice.

I'll pull this into a base struct, PaneRig, in its own header. Its constructor takes a bool for whether the offline widget starts visible (true for OSM, false for Yandex) and builds everything up to and including the ChartPane. I considered also passing the map object in, or templating the base on the map type, but the two maps differ in constructor arguments (Yandex has a notice hook and an online callback, OSM has a Tiles struct), so it is simpler to let each derived rig keep its own map member and construct it in its own body. The map must exist before the window shows and SetupChart runs, so the base cannot show itself in its constructor. Instead I'll give it a show() that shows the window and calls pane->SetupChart(), and each derived constructor calls it last.

Ordering needs care. Base members are constructed before derived ones, so view, offline and pane are ready when the map is built, and map is destroyed before pane, which matches the old member order where pane was declared before map. MapRig sets the program folder and writes the map page before anything else. That now runs after the base has built its widgets, which should be harmless because the page is only loaded by the map. This still needs a check against YandexMap's constructor. The tilesFolder member in OsmRig is initialised after the base, which is fine because only the map uses it.

Both fixtures need to include the new header. No test assertions change. The existing OSM and Yandex tests passing unchanged, including anything that depends on the offline widget's starting visibility, is what confirms the refactor.